The waveform can't be reached from the keyboard. Tab skips over it, and the arrow keys do nothing there, so moving the playhead by a small exact amount means clicking or dragging with the mouse. The mark time fields can already be nudged step by step, so the playhead should be movable the same way: focus the waveform with Tab or a click, then step back or forward with Left and Right. The view should also show clearly when it has focus.

Right now WaveformView sets Qt::NoFocus, so it never takes focus, and it has no key handling. The only ways it talks to the rest of the app are seekRequested and markDragged, both driven by the mouse. That gives the playhead no keyboard path at all. I'll switch the policy to Qt::StrongFocus so Tab and a click both reach the view. Left and Right will emit a new playheadStepRequested signal, -1 or +1, and every other key goes on to QWidget::keyPressEvent so shortcuts and focus keys still work. I keep the step as a count and don't compute a target position in the view, because how long a step is depends on the media: a frame, or 10 ms when there is no picture. The view doesn't know that. The mark nudges already work as a step count, so this matches them. PrecisionPanel forwards the signal, and whoever owns the media probably turns it into a seek. That connection still needs a look.

To show focus, paintEvent draws a dashed Highlight-coloured frame around rect() when hasFocus(). I draw it before the m_viewSpan <= 0 early return so it still shows on an empty view. focusInEvent and focusOutEvent call update() so the frame appears and disappears. A test should check that Left and Right emit -1 and +1, that other keys don't emit, and that Tab can reach the view.